When a console interrupt (Ctrl-C) arrives after the program has already worked out its exit status and is ending, it exits at once as "cancelled". That hides a test failure or warning found earlier. Scripts and CI that read the exit status then see a plain cancellation instead of the failure. On this late-interrupt path, a finding made before the interrupt should still decide the status, as on every other cancelled end.

Today `OnConsoleInterrupt` checks `g_ending`. When it is set, it calls `EndWithoutWaiting(nullptr, kolv_exit::kTestCancelled)` unconditionally, so whatever the run had already found is thrown away. The stalled-reader path already keeps earlier results by going through `RunOutcome::Cancelled` over the results so far. The fix is to route this path the same way, using `RunOutcome::Cancelled(RunOutcome::ResultsSoFar())`. I will not add a special merge here, so all cancelled ends share one rule. Once the handler no longer names `kolv_exit` constants, the interrupt source no longer needs the exit_status include. Any other dependency on that include still needs a look.

The test has to reach the ending state the real way. It builds a `CliApplication`, reports a test status, and calls `ExitStatus(app)` so that `g_ending` is set. It then calls `OnConsoleInterrupt(SIGINT)` directly in a death test and checks the exit code. It is table-driven: status 1 must end as `kTestFailed`, status 5 as `kTestWarning`, and status 0 as `kTestCancelled`. The last row confirms a clean run still reads as cancelled. The death test forks, so the global ending flag does not leak into other tests.